Reading an overlay or configuration back makes up numbers when a zone id or mask is too big for its type. An id of 1e300, or a mask of 2147483648 or 4294967296, is turned into some unrelated value, not reported as unreadable. I want any number that a 64-bit id or a 32-bit mask cannot hold to count as unreadable, like a wrong type. Values in range, including the extremes, should still read as before, with fractions cut off.

Today readOverlayZone, overlayZoneIds and printConfigSensors read the id with get<int64_t>() and the mask with get<int32_t>(). Those calls only convert the stored number. A float like 1e300 or an unsigned 2147483648 does not fit, and the result is a made-up id or mask rather than an error. A string id already throws. So an out-of-range number needs to throw a json::exception too. Then the callers' existing handling applies: showall reports "Unusable pid configuration", and -m prints "Failed to get old modification information..." and starts from a fresh overlay.

I will add a declared helper, integerOf<T>, with explicit int64_t and int32_t instantiations so the sensor printer can use it as well. It asks tarnel::jsonInteger<T> for the value, which I still need to check handles every number kind. If no value comes back, it throws json::out_of_range with code 406 and "number out of range: " followed by the dumped value. I am not simply rejecting floats: a fraction is still cut off, exactly as get<T>() does, so 2.7 reads as 2 and documents that work today keep working. The tests should cover the exact bounds. INT64_MIN and INT32_MAX must be accepted, and -2147483648.5 must truncate to INT32_MIN. Just past each bound must throw: 9223372036854775808 for the id, 2147483648 and -2147483649 for the mask. Also ±1e300 and 4294967296, which is the value that could wrap back to 0.